The Windows editor's public header pulls in the full Win32 headers just to declare its private window state and message handlers. Every file that includes it inherits all of the Win32 macros, and the header already has to undefine LoadBitmap to stop it clashing with editor code. Shared code that only needs the editor class should not depend on windows.h or have its names changed by Win32 macros. I want the header to expose only the editor's public interface, with all Win32 types kept inside the implementation file. Window behaviour must stay exactly as it is.

Today the class declaration includes windows.h (with WIN32_LEAN_AND_MEAN) and then undefines LoadBitmap. It does this because its private part is written in Win32 terms. There is the static WindowProc callback and the HandleMessage, HandleKeyDown, HandleWheel and RepaintDirtyControls helpers, plus ReleaseWindow. The members are HINSTANCE mModuleHandle, mHasModuleResources, HWND mWindow, HWND mParentWindow and mInPaint. IsWindowOpen and EditorWindow are inline and read mWindow directly. Anything that includes the header therefore gets all of windows.h's macros, and the undef shows those macros have already collided with editor names once.

The cause is simply that platform types appear in the class body. I will move all of that state and the message handling into a nested struct that the header only forward-declares, held by a unique_ptr member. The struct is defined in the implementation file just ahead of the constructor, and that file now includes windows.h itself. I considered keeping the members in the class and storing them as opaque void* values cast at every use. That would also remove the include, but it scatters casts through the file and still leaves the Win32 callback signatures with nowhere to live. A nested struct keeps real Win32 types, and as a member of the class it can still call PaintRegion, PointerDown, KeyPress, CollectDirtyRegion and the rest through a reference to its owning editor.

The window procedure now belongs to the struct. CreateWindowExA receives the struct's pointer instead of the editor's, so WM_CREATE stores a Window* in GWLP_USERDATA. Every later lookup, the WM_DESTROY release, and the check that the stored window is still this hwnd all go through that pointer. The cross-thread path in CloseEditorWindow still zeroes GWLP_USERDATA when the other thread does not answer. After that a late WM_CLOSE or WM_DESTROY finds null and only gets default handling, so the struct is never touched after the editor is gone, as before. ReleaseWindow becomes the struct's Release, with the same once-per-window decrement of gWindowClassUsers under gClassLock.

Lifetime needs care. The struct is created in the constructor's initializer list, before the body that fills in the module handle and the resource flag. The destructor reads mWin->module to unregister the class, and that runs before the member itself is destroyed. Because the header only sees an incomplete type, the destructor and the two accessors must be defined out of line in the implementation file. IsWindowOpen and EditorWindow move there. The destructor is already defined there.

Other code that relied on the header bringing in windows.h probably now fails to compile and needs its own include; that still needs a look. It is also worth checking whether anything was relying on the LoadBitmap undef. The implementation file includes the editor header before windows.h, so editor.h is parsed free of the macro. Anything later in that file that spells LoadBitmap would now meet the macro, and that needs checking too. The parent handle moves into the struct as well; it is assigned in OpenEditorWindow but I do not see it read in this file.

A test should compile a translation unit that includes only the editor header and assert that typical windows.h macros, LoadBitmap among them, are not defined. Behaviour tests should check that nothing changed. Opening returns a child window and marks every control dirty. Reopening keeps the old offset from the parent. Closing on the owning thread releases the window once. Destroying the parent externally clears IsWindowOpen. The class is unregistered when the last user goes.